Printing through CUPS handles only one file per run, and the job's options come only from the ticket's top-level string entries. I want to give several files (with "-" still meaning standard input) and have them go out as a single CUPS job, in order, using the options the dialog ends up with. A job-name option should become the job's title; otherwise the first document's name is used. Any file that cannot be read must still be reported before the dialog opens. If any document fails to upload, the whole job should be cancelled.

Today `JobSubmitter::open` takes one path. It opens the file, or spools standard input for "-", checks with `fstat` that the result is a non-empty regular file, and keeps a single `path_` and `fd_`. `submit` turns every string entry at the ticket's top level into a CUPS option and names the job after the file. It calls `cupsCreateJob`, then streams the file with `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, marking that document as the last one. On any failure after the job is made it cancels the job over a fresh connection. That structure cannot carry a second document, and it ties the options to the ticket rather than to what the dialog now works out.

I'll keep the submitter as one object per job, but hold a vector of documents, each with its shown name and descriptor. `open` loops over the paths. I push each descriptor into `documents_` as soon as it is open, before the `fstat` check. That way an early return on a bad file still has every descriptor closed by the destructor, which now closes all of them. The messages stay the same per file: "cannot read", "it is empty", "not a regular file". A second "-" would probably find standard input already drained, so it would be reported as empty rather than being silently skipped.

For options, `submit` takes plain name/value pairs, so the header no longer needs the dictionary type. I pull "job-name" out of the pairs and use it as the title, since `cupsCreateJob` takes the title separately. Otherwise the title defaults to the first document's file name. Everything else goes into `CupsOptions` unchanged. Before connecting, I rewind every descriptor with `lseek`, so a second submission still reads each file from its start.

I'll move the streaming into a private `send` that handles one document. It names the document after its own file, and passes last_document as 1 only for the final document and 0 before that. `send` just reports a reason and returns false. Cancelling stays in `submit`: it reformats the reason through the connection, drops the broken connection, opens a new one, and cancels the job. That keeps one cancel path for every document. Cancelling inline in the loop would repeat that logic. Making one job per file would lose the single-job result the caller asked for. Leaving a failed document unfinished still means nothing can start printing before the cancel reaches the server. `send` takes the connection by reference, so `submit` keeps ownership and can reset it afterwards.

Outside this file, the header gains the `Pairs` alias, the `Document` struct, a forward declaration of `CupsConnection`, and the new signatures. Callers have to pass a path list, and pass the dialog's options as pairs instead of the ticket. Where those options are gathered, probably from the dialog's new panes, still needs a look. An empty path list would give an empty title and a job with no documents; I should check that the command line always supplies at least one path.

Tests should pin down several things. Two files produce one job whose first document is not marked last and whose second is. A job-name option overrides the title and is not also sent as an option. Without it, the title is the first file's name. An unreadable or empty second file fails `open` with its own name in the message, and no descriptors leak. A write failure on a later document cancels the job and returns 0 with the reason.